The patch-run command finds its measuring instrument and connects to the network pattern generator with private code that lives only in the patch-run source. Other CLI commands that need an instrument identified the way a scan does, or need the pattern generator, would have to copy that code. This logic should be shared CLI device plumbing, with the same messages and exit behaviour as today.

Right now runPatches does two jobs inline. It registers the network pattern factory, builds a TorvaPatternFactory, creates a device for o.generator, and checks that the result is a connected TorvaPattern. If not, it prints "no pattern generator answered at <host>" and returns 1. It then calls identifyInstrument from an anonymous namespace. That function walks factories(), skips anything that is not a SerialConnection, probes the port, and creates the device. It keeps the first one that is a connected GenMeasure. Nothing outside patchrun can reach either piece, even though the CLI device helper file already holds openInstrument and reportNoAnswer, which are the same kind of helper.

I'll move identifyInstrument into that helper file as it is, and add openPatternGenerator(command, host). It returns the connected generator as a GenDevice, or null after printing the same stderr line. The generator stays a GenDevice so the factory headers stay in one place. The caller can static_cast it to GenPattern because the helper has already checked it is a TorvaPattern. That cast is sound as long as TorvaPattern derives from GenPattern, which I should confirm.

The header needs both declarations. patchrun drops its factory includes and includes genpattern.h instead, and still returns 1 when the generator is missing. A test should check that an unreachable host gives exactly the old message and exit code. It should also check that identifyInstrument returns null on a port where nothing answers, and skips non-serial factories.